The web project object exposes its whole state as public data members: the project file name, folder, link tree, counters, options, to-do list, capture start time and last-capture summary. Any caller, whether the capture engine, the project-file loader or a test, can overwrite a counter or the start time directly, so nothing guards the web's consistency. The web should own its state. Callers should read it through accessors and change it only through deliberate, named operations, with option edits clearly marked as edits. Capture and reload behaviour must not change, and the end-to-end capture tests should keep passing against the new interface.

Today `TWEB` is a bag of public fields. The end-to-end capture tests reach straight into it. They assign `web->FileName = web->Path + "Local.Web"` right after `Init`, poke `web->Options.ExternalWebDepth`, `ExternalLinkDepth` and `CaFile` before a run, and read `web->Tree.Find(...)`, `web->CapturedCount` and `back.LastCaptureInfo.CapturedCount` afterwards. The capture engine does the same. It writes `web_.CaptureStart = clock_.Now()` itself, tests `web_.TodoList.empty()` to drive its loop, and reads `web_.FileName` and `web_.Options.CaFile`. With every field writable from anywhere, a counter or the start time can be changed behind the web's back, and there is no single place that decides how the state moves.

The need is encapsulation without any change in behaviour. I make the data private and give each piece a read accessor: `FileName()`, `Path()`, `Url()`, `Title()`, `Tree()`, the counters, `TotalSize()`, `TodoList()`, `MimeList()`, `MapList()`, `CaptureStart()` and `LastCaptureInfo()`. Writes go through explicit operations. Setting the project file name becomes `SetFileName`, and stamping the start of a run becomes `StartCapture(now)`, so the engine no longer assigns the field. The loop condition in `TCapture::Pump` becomes a question put to the web, `NextTodo()`, rather than a look at the raw list.

For options I considered one setter per field. `TOPTIONS` has many members, though, and the tests and loader set them one at a time, so a setter for each would swell the interface for little gain. Instead `Options()` stays a read-only view, which the engine uses for `CaFile` and `UnsafeNoCertificateCheck` and the project-file tests use for comparisons. A separate `EditOptions()` hands out a mutable reference, so every place that changes an option says so by name. That keeps the code that only reads options apart from the code that edits them.

The tree is the edge case. The tests call `Find` and keep a non-const `TWebFile*` whose `State` and file name they check, and `Explore` passes a `TWebFile&` to its callback. So `Tree()` has to hand back something on which those calls still compile. Probably that means a non-const reference, or a const overload beside a mutable one, and I still need to check which callers only read. The reload check builds a fresh non-const `TWEB back`, so the same accessors apply there. In these tests `FileName()` is read back after `SetFileName`, and `LoadFromFile` must still fill the now-private fields itself.

Everything that touches these members has to move together. That covers `TCapture` (the constructor, `AutoSave`, `Pump` and probably other spots), the unit capture tests, the project-file tests, and most likely the loader, saver and any user-interface code that reads counters or the tree. Those other places still need a look. In this end-to-end test the work is mechanical: `NewWeb` builds the project file name from `Path()`, and every `Tree.` becomes `Tree().` in the assertions.

I add no new assertions, because behaviour is unchanged. The existing checks already pin down what matters. The log page is on disk after every step, and pictures match byte for byte. A redirect resolves to its target's record, and the missing page maps to "NotFound.htm". External depth filtering works through the proxy, and an HTTP site moved to HTTPS shares one home record. After reloading from the project file, `CapturedCount()` and `LastCaptureInfo().CapturedCount` agree with the first run. If all of that still passes through the accessors, the encapsulation has lost nothing.